Every device journey test (MIDI, K8055, meM-ADDA and the port-I/O devices) builds the same setup on the main-window fixture. Each one registers all class libraries, installs I/O, finds the sheet's single hardware component, maps a device input to a component output, and places labels on the front panel. Each file carries its own copy of this, and the copies have drifted in small ways: different names for the hardware lookup and different default label widths. The shared setup should live in one place, so each journey keeps only what is particular to its device and a fix to the shared part is made once.

Today the MIDI journey derives from TMainWindowFixture. Its SetUp assigns MainWindowHooks.RegisterClasses to RegisterAllLibraries, calls InstallIo and RegisterAllLibraries, and only then creates its TFakeMidi. It also defines a static DeviceInput that returns hw.Outputs[Count() - 1 - i], which counts device inputs from the end of the output list. The controller test builds a local label lambda that adds a TBeschriftung to Frontplatte->Root, sets its text and bounds with height 18, and returns it. The K8055, meM-ADDA and port-I/O journeys each repeat the same setup steps and the same DeviceInput. Each also has a single-hardware lookup under a different name (Board, Module, Hardware) and its own label helper with a different default width.

I want one TDeviceJourneyFixture between TMainWindowFixture and these journeys. Its SetUp does the library registration and I/O install, and it provides DeviceInput, a Device(sheet) lookup returning the sole TBTHardware or nullptr, and a static Label. In the MIDI file that means SetUp calls the new base and then creates the fake, and TearDown calls the base before resetting it, the same order as now. The local DeviceInput goes, and the seven label calls use Label directly. Each call already passes an explicit width, so the default width of the shared Label does not matter here. The bold title still works because Label returns the TBeschriftung*.

I keep a TDeviceJourneyFixture that only does setup, not one that also wraps the per-device fakes, because those differ: TFakeMidi, a copied fake vendor library, driver library hooks, a disabled port backend. The meM-ADDA journey needs InstallDriverLibraryHooks before InstallIo today. The base SetUp will do the registration first, so I have to check that this hook still takes effect when it is installed afterwards. The port-I/O header keeps Hardware as a thin alias to Device so its journeys read unchanged. It can drop its library and panel includes once the base fixture brings them. The K8055 journey can also gain an ElementsByNumber helper in place of its hand-built vectors indexed by Number.

No new behaviour needs pinning. The existing journeys are the test. They should still find the device, wire the same outputs, place the same labels and pass as before. I also want the base's Device to keep returning nullptr when a sheet does not hold exactly one hardware component, because ASSERT_TRUE(Device(sheet)) relies on it.